The local store on a device has no way to keep families, memberships, peers' public keys or the user's own identity between sessions, so a device that goes offline cannot show or check any of them. We want the store to cache these per user and read them back. A refused write must leave the earlier cached snapshot as it was.

Today the store class handles the outbox and update rows and stops at `update_list` and `update_delete`. Nothing persists family or membership data, peer keys, or the own identity. Every read therefore has to go to the server. I am adding a small read/put pair for each kind of data, all keyed by the user. `cache_family` and `cache_put_family` cover one family snapshot. `cache_memberships` returns the membership list as a vector and `cache_put_memberships` takes it as a span. `cache_keys` and `cache_put_keys` cover one peer. `cache_identity` and `cache_put_identity` cover the own row together with the own keys and chain. Reads return an optional, so "nothing cached yet" is different from an error. The record types come from the local cache and records headers. The identity read returns a `std::pair`, which is why `<utility>` is included.

I am splitting the implementations into two source files (`local_family.cpp` and `local_cache.cpp`) instead of adding to the existing one. This keeps the cache logic apart from the outbox code. The family stores check their input before taking the mutex and then replace the snapshot in a single transaction. The identity read takes two separate locks, so it is not one atomic view. I am stating that in the header comment. Tests should check a round trip for each pair and that an empty cache returns nullopt. They should also check that an invalid family or membership store fails and leaves the previous snapshot readable and unchanged. Data cached for one user must not show up under another user.